While the serial port is unusable, every request the poller sends gets framed and appended to the outgoing queue, and the queue is never trimmed. After a long loss it holds every batch from every cycle. When the port comes back, all of that stale traffic goes out at once. A newer request for the same register should replace the older one still waiting. After any outage, only the latest values and one identification request should be sent.

Right now tx_block frames each payload and appends it to tx_, which is a plain QByteArray. DoTx writes the whole buffer and clears it only if PortWrite succeeds. A lost port keeps every frame ever queued, and they all go out in order once the port returns. I can't dedupe inside a flat byte buffer, so tx_ becomes a list of entries. Each entry pairs a key (what the request is about) with its built frame. tx_block removes any entry with the same key, then appends the new one, so order follows the latest request. DoTx concatenates the frames and still sends them in one write, keeping the "failed write keeps the whole queue" behaviour.

The key for a register write (payload of at least 4 bytes with byte 1 equal to Wire::WriteRegister) is its first three bytes. For the NV register it is the first four, so the value does not count but the NV register's number does. Every other payload keys on all its bytes, so repeated identical requests such as the name query collapse into one. queuedBytes now has to sum frame sizes, and a queuedFrames count is useful. The test should run many cycles with the port gone and check that the queue holds exactly the latest batch plus one identification request, sent in order once the port is back. The existing test also does not expect duplicates.